The preview command copies a found file's extent into a temporary file with its own private copy routine. That routine repeats the rules the saving code already follows: whole-sector reads, chunking, the last write cut to the file's length, and skipping a failed chunk. Two copies of the same rules will drift apart, and then a previewed photo may not match what a later save writes. The preview temp-file copy should use the same extent copy as saving. Its visible behaviour should stay the same, including overwriting the temp path and reporting errors.

Right now `PreviewTempFile::CopyFrom` builds a path in the preview temp directory and hands it to a file-local `CopyExtent`. That routine opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It reads whole sectors in chunks of at most `kCopyChunk`, which is 10,485,760 bytes, and rounds the final read up to the sector size while writing only the bytes that belong to the file. If a read fails, it skips that chunk's write and keeps going. A failed write or close stops the copy with the path and the system error text. Its own comment says it only exists until the saving code's shared extent copy can be used here, so it is a stopgap duplicate, not a deliberate variant.

The shared copy in results/extent_copy.h is what I want to call. It takes the source, the found file and the path. I pass `ExistingFile::kReplace` because the old code truncated whatever was at the path, and a temp file should be overwritten, not refused. The shared call returns a result with `ok` and `message`, so `CopyFrom` keeps its bool-plus-error-string contract by copying `message` into `*error` only on failure. Callers of `CopyFrom` then need no changes. I could keep the local routine and just align its constants, but that keeps the drift risk this work is meant to remove.

Once the local routine goes, `WriteAll`, `kCopyChunk` and the `<vector>` include have no users and can go too. I still need to check whether `<algorithm>` and `<cerrno>` are used by the rest of the file, such as `UsableDirectory` and the temp directory code, before touching them. I also need to confirm that the shared copy really matches what preview relied on: no-follow on the final path, 0600 permissions, skipping failed chunks instead of aborting, and an error message that names the path. If any of these differ, that is a behaviour change for preview and should be a conscious choice.

Tests should pin down several cases. A found file longer than one chunk must copy byte for byte. A length that is not a multiple of the sector size must produce a file of exactly that length. A read failure in one chunk must still produce a file, with the later chunks present. A pre-existing file at the temp path must be replaced. An unwritable location must make `CopyFrom` return false with a non-empty error.